The server-close benchmark times the program's side as a whole. Nothing shows where that time goes: driver calls, catalog round trips, or per-row inserts. I want a way to run that child process under strace, a profiler or a similar tool from the environment, without editing the benchmark, so a slow close can be diagnosed.

Right now the `program` lambda in main always runs `self` directly through `bench::runProcess`, passing `--close` and the two database names, with the relay suffix when going through the relay. The PostgreSQL paths are getting rework elsewhere: one catalog query for relations, multi-row inserts, and the session functions sent in one exchange. To check that work I need to see syscalls and time inside the child. Wrapping the whole benchmark would mix in the bare psql script runs and the setup, so the wrapper has to apply only to the program side. An environment variable is enough. `VOZ_BENCH_WRAP` is split on spaces with empty parts skipped. Its first word is resolved with `QStandardPaths::findExecutable`, and the rest becomes the leading arguments before `self` and the usual args.

When the variable is empty or unset, the call must stay exactly as it is now. Splitting on plain spaces means quoted arguments with spaces are not supported, which is fine for commands like "strace -f -c -o FILE". If `findExecutable` finds nothing, it returns an empty program. `runProcess` probably reports that as a failure, but I should check. Output still goes to run.out. I also document the variable in the header comment.